Every pipeline that changes rate resamples with libsoxr at high quality (20-bit precision), including synthesized 16-bit speech. For speech, that precision buys nothing and costs roughly a fifth more work. Speech should resample at the cheaper quality that still loses nothing of it. Recordings keep high quality.

Today AudioPipeline::Create takes only the input SampleLayout, the sink and the controls, and PipelineStages::Create always builds the soxr quality spec with SOXR_HQ whenever the input and output rates differ. The pipeline cannot tell speech from a recording, because the layout alone does not say where the audio came from. A Pcm16 layout could be either a recorded file or synthesizer output. So keying the quality off bytesPerSample or the encoding is wrong. The caller has to state the origin.

I'll add an origin parameter to both Create functions and pass it down. PipelineStages picks SOXR_MQ for synthesized audio and SOXR_HQ otherwise. SpeakUtterance passes the synthesized origin. SpeakSource, the benchmark and the tests pass recorded. The comments describing the stages should stop promising high quality. Same-rate paths create no resampler, so origin has no effect there. A test should check that a synthesized pipeline is still made and converts, and that recorded output is unchanged.